The journal source file has accumulated leftovers: includes it no longer needs, an unused enum in the anonymous namespace, and a comment in the writable-open fallback that describes the connection in a misleading way. These should be tidied so that readers are not misled and the build stays lean.

The file includes QBuffer, QSqlError, QStringList and <functional>, but nothing in it appears to use them any more. That probably goes back to earlier refactors that moved SQL handling into journal_store. The anonymous namespace also declares enum class Access { ReadWrite, ReadOnly }, and nothing seems to reference it, because openWith takes a plain bool writable. I am dropping these rather than wiring Access into openWith, since swapping the bool for the enum would touch the public signature and every caller. That would be a separate decision. Before deleting anything, I will grep the file for QBuffer, QSqlError, QStringList, std::function and Access, so I do not rely on transitive includes by accident.

The comment in openWith's fallback says the inspection's read-only connection "stays". In fact, when store::OpenForWriting fails, the code calls store::OpenForReading on state.connection again, so the claim is probably inaccurate. I am reducing the comment to the true point: the journal can still be read. There is no behavioural change, so a clean build plus the existing tests, including the read-only fallback path, are enough.